The test helpers that read a video or audio device name hold two copies of the same fill-buffer, call, check-for-terminator logic. The duplication should go, so that both helpers share one path and any fix to the name check reaches both kinds of device.

Today VideoName and AudioName each keep their own 256-byte buffer. Each fills it with 'x' and passes it, with a copy of the device index, to AM_GetDeviceList or AM_GetAudioDeviceList. Each then expects a '\0' somewhere in the buffer and returns the string. The only difference between them is which library entry point they call. Since both entry points take (char*, int32_t*), I can pass the function itself as a plain function pointer to one shared helper, and keep the two named wrappers as one-line calls. That way the call sites in the tests need no changes. I prefer a function pointer over a template or a kind enum here because it is the least machinery for two fixed C functions.

The library side is getting the same consolidation behind one naming routine, and the tests use it the same way. Behaviour must not change. The 'x' prefill still has to catch a missing terminator, and an out-of-range index still yields an empty name rather than garbage. Existing tests should keep passing unchanged, with both kinds still exercised through the shared path.